Formatting across the C++ sources has drifted. Headers are included in no fixed order. Wrapped calls and aligned initializer tables are laid out differently from file to file. The switch in the frame classifier packs each case onto one line, which the rest of the code does not do. New code, such as the terminal simulator, is being added in one consistent style. The existing sources and tests should match that style so that later diffs show only real changes and reviews are not cluttered by whitespace. Behaviour must not change at all.

In the codec tests, "codec.h" sits among the other project headers after the system and gtest includes. It should come first, as the header under test. The `built` helper wraps its `build` call so that the `reinterpret_cast` starts a new line. The byte vector in `NonDigitLengthFailsTheCheck` and the case table in `FrameClassify.ReplyKinds` are padded into columns by hand, and the padding is wider than the entries need. In the classifier, the `res::` switch uses one-line `case ...: return ...;` arms. None of this is wrong. It just does not match the layout that the formatter settings now produce.

I want the formatter to decide the layout, not hand edits, so I will run it over the whole tree instead of touching only the files I happen to open. Fixing a few files by hand would leave the mix of styles in place and bring the drift back. The formatter puts a file's own header first in its include list, wraps at a fixed column, realigns brace tables to the narrowest column width, and expands short case labels onto their own lines. The new simulator files already follow these rules, for example `terminal.h` included before `commands.h` and `frame_defs.h`.

Moving "codec.h" to the top means it now compiles with nothing included before it. If it quietly relied on `<cstring>`, `<vector>` or gtest coming first, the build will show that, and the fix belongs in the header, not in moving the include back. I need to check that each reflowed table keeps exactly the same elements in the same order. The `NonDigitLengthFailsTheCheck` vector still has 17 bytes, so the writes to `f[16]` and the `blockCheck` span ending at `f.data() + 16` still point at the checksum slot. The ReplyKinds cases keep their pairs, on the same lines as before and only realigned into narrower columns, and the `classify` switch returns the same kind for each result letter.

No new tests are needed, because nothing observable changes. The existing codec tests should pass as they are, and that is the proof that the reformat is behaviour-neutral. It would be worth adding a format check to the build or to CI so the style cannot drift again. I will decide that separately.